The test for `inspect` JSON output pins far more than it claims to. Its own comment says the values belong to the derivation cases and this test covers only key order, nesting and resolved paths. Yet it spells out long runs of fields and numbers. Any harmless change to derived values or field layout breaks it. It should check only its stated concern.

Right now `InspectJsonKeepsArgumentOrderResolvesFoldersAndEscapes` checks the first output line against three long fragments. One is a prefix running through `Vitarity`. One is a middle section covering `LongPath`, `LevelStep`, `FileName` and the start of `ItemPercent` down to `Defense`. The last is a suffix holding the whole `Effective` object and `NextLevel`. That is mostly values, such as 105 for Defense and 150/45/169 in Effective, and those are the derivation cases' job. I can keep the line's structure pinned with much less. The prefix should show `Name` comes first, followed by `Level` and `MaxVitarity`. The middle should show `FileName` resolves to the canonical home directory plus `/Hero.dmf` and is followed directly by the `ItemPercent` object. The suffix should show the object ends with a nested `Luck` and then `NextLevel` at 1179. I am dropping the `LongPath` check. Folder resolution is still covered through `FileName` here and through the `gone` and folder error lines, which stay exact.

I considered just deleting the first-line check and keeping only lines 1 to 4. But then nothing would show that a successful record starts with `Name` or closes a nested object before `NextLevel`, so I keep three short anchors. The exit code and the five-line count also stay as they are. The same trimming probably suits other tests too. One is a restore dry-run test that can fold into an existing restore flow. Another is a per-pixel mask assertion that one image-mask comparison covers.